Today the library looks at a time series one sinusoid at a time. It computes the single-frequency spectrum and picks its peaks, and that is all. For stars and other signals with several periods or non-sinusoidal light curves, users need more. They want a spectrum of a multi-harmonic model, a simultaneous least-squares fit of several frequencies with error estimates, iterative prewhitening with a signal-to-noise stop, removal of a polynomial trend, and the spectral window. Each point should be weighted by its measurement error. The command line and the Python module should be able to expose all of this.

At present this header centres on SpectrumEngine, which builds the single-frequency spectrum over a FrequencyGrid, and on PeakFinder and find_peaks, which pick local maxima. Nothing here takes per-point errors, models harmonics of a frequency, fits several frequencies at once, or detrends. The driver reads a series and runs the engine. The options carry no multi-frequency settings, so anything beyond one sinusoid has to be done outside the program.

I am keeping the new entries apart from SpectrumEngine and not widening it. The engine's contract is the one-sinusoid spectrum printed to every digit. Weighting by 1/sigma^2 times the window weight, plus H harmonics, changes the linear system at each frequency. A separate HarmonicSpectrum class, with the same pimpl and move-only shape as the engine, can use its own path. I will document that with H = 1 and no errors it agrees with the engine to about 1e-12 of the variance, not digit for digit. One fit_weights function defines the weight once: Hanning 2 sin²(πd/D), or 1 for the square window, over sigma². The fits, the spectrum and spectral_window all share it, so they cannot drift apart. When sigma is empty every sigma is 1. Inputs are checked the way the engine checks a series (SeriesError). Errors must be finite and positive, and any other bad argument raises std::invalid_argument naming the problem.

For the fit, MultiFit frees every frequency, every coefficient and C0 under Levenberg-Marquardt. It starts from the linear fit at the given frequencies. Phases are measured from an epoch that defaults to the weighted mean time, where phase and frequency decorrelate. Each FitTerm reports covariance errors next to the Montgomery & O'Donoghue analytic ones, so users can compare. Without sigma the errors are scaled by the residual variance, and errors_scaled records that. I cap the sizes with public constants. max_fit_frequencies is 100, max_fit_coefficients is 1000 counted as K(2H+1), max_harmonics is 20 and max_trend_degree is 20. Frequencies closer together than a hundredth of a line width are refused, because the design matrix would go singular. There must also be more weighted points than parameters. Where a spectrum fit is singular, every field except f is NaN.

I express the trend in Legendre polynomials of a centred and scaled time. A raw power basis in large Julian dates would be hopeless at degree 20. Degree -1 means no trend.

Prewhitening repeats three steps: take the highest peak of the residual spectrum, refit everything jointly, and recompute the residuals. It accepts a candidate whose amplitude over the mean residual amplitude within ±snr_half_width is at least snr_min. The band defaults to 100 line widths. An extra_stop hook runs after the S/N test passes, for false-alarm limits. After the loop, S/N is checked again in the final residuals. Frequencies that fall below the limit, such as aliases picked before the true peak, are dropped and the rest refitted until all pass. Peaks within half a line width of an already found frequency or its mirror are excluded. Stop records why the search ended, including no_peak. PrewhitenStep exposes the spectra as spans and the fit as a pointer, so the hook must not keep them. I need to document that lifetime.

Elsewhere, Options gains a MultiOptions block, the CLI gains long options and help text, and the driver detrends, switches to the harmonic spectrum when harmonics > 1, and calls run_multifrequency. The Python module binds it all, and this header needs <limits> for the NaN epoch. Tests should check several things. The H = 1 harmonic spectrum should match the engine within 1e-12 of the variance. A synthetic multi-sine should be recovered within its stated errors. Prewhitening should stop on the S/N limit and drop an alias. Any thread count should give identical results. Every argument limit should be rejected with invalid_argument.